Saving a pattern from the File menu uses its own inline write-and-report code. It is separate from how other files are saved, so line endings and error reporting can drift apart. Pattern saves should go through the project's shared file-writing path and report failures the same way as other saves.

Right now savePattern builds the text from patternEditor_->patternText() as Latin-1, appends "\r\n" itself, calls writeFileAtomically, and on failure shows a Desktop message made of the path and the error string. That is a one-off: the trailing newline and the error dialog are decided here rather than in one place. The paths header probably provides a writeFile helper that takes the byte path, the text and a host. Passing runner_->host() lets that host handle error reporting. I still need to confirm that writeFile writes atomically, appends the line ending, and reports failures the way the removed code did. If it does not add "\r\n", saved patterns lose their final newline. That has to be checked before I drop the explicit suffix.

Once the direct call goes, the atomic_file include is no longer used here, so I swap it for paths. state_.patfile is still set before the write and patchanged is still cleared afterward, so that ordering is unchanged. A test should save a pattern and check the exact bytes on disk, including the terminator. It should also check that a write to an unwritable path reports an error through the host.